Least-squares fitting through `ols` is slow for tall design matrices, with many more rows than columns. The matrix is scanned several times before any factoring starts: once to check that it is finite, once for its largest magnitude, and once more to build a scaled full-size copy. A QR factorisation then runs over that whole copy, and the transformation is applied to the right-hand side as a separate step. The fit should read the design matrix about once, stay cache-friendly, and give the same solutions as now. NaN or infinite entries in X must still be rejected, and extreme magnitudes must still be handled.

Right now `ols` calls `X.allFinite()`, then `power_of_two_scale(X)`, which takes `cwiseAbs().maxCoeff()`, and then for tall X it builds `Eigen::HouseholderQR` on `sx * X`. That last step makes a full m x p temporary and factors it in one piece. Afterwards it copies `sy * y` and applies `householderQ().adjoint()` to it. Only the top p x p triangle and `head(p)` of the transformed y reach the SVD. So for m much larger than p, most of the work is traffic over a matrix far larger than cache, repeated several times.

The first fix is to fold the finite check and the maximum into one scan. I'll write a `largest_magnitude` that walks a column-major block with a given leading dimension. It keeps two AVX max accumulators and a running mask of ordered `<= DBL_MAX` comparisons, which NaN fails, and returns infinity if anything is non-finite. `power_of_two_scale` then only needs that number and no longer takes a vector. The error text for bad X stays the same. For y I keep the current rule: a non-finite y gets scale 1, so its NaN flows into the answer and is not rejected. Reading y with leading dimension m assumes `VectorRef` is contiguous, and X through `outerStride()` assumes column-major storage. I still need to check both assumptions.

For the factorisation I considered blocking Eigen's QR or using its blocked variant. But what I need is only R and Q^T y, never Q. That fits a stacked scheme well. I take [sx X | sy y] in row blocks of max(512, 4w) rows, with w = p + 1. I put each block under the current triangle in a small scratch buffer, re-triangularise it, and keep the top min(rows, w) rows. X is then read once, each factorisation runs in cache, and y is carried along as an extra column, so the separate Q^T step goes away. Because y is the last column, the top p entries of the last column of the final factor are exactly Q^T(sy y). The entry under them is the residual norm, which I don't use. I zero the strict lower triangle of the kept rows before stacking the next block, because the Householder vectors are stored there.

The kernel is a plain right-looking Householder. For column k, x[0] = alpha and the tail norm comes from a dot product. beta is −sign(alpha)‖x‖, tau is (beta − alpha)/beta, and the vector is scaled by 1/(alpha − beta) so that its leading entry is 1. Each later column is updated right after its dot product, while it is still hot in L1. If the squared tail is at or below the smallest normal double, I skip the reflection, so a zero column doesn't divide by zero and the diagonal just keeps alpha, possibly negative. That is harmless because the SVD is indifferent to signs. The dot products use sixteen interleaved lanes combined in a fixed order, plus an FMA tail, so they run at load speed and round the same way each time.

On edge cases: m > p on this path means the first block holds at least w rows, and `top` reaches w. The last block can be any length, including one row. Lengths that are not multiples of 4, 8 or 16 go through the scalar tails. This code needs AVX2 and FMA at compile time. Other code in the project already uses these intrinsics, so the build flags probably allow it, but it is worth confirming. The wide path, m <= p, still uses the SVD directly, now on `sx * X` and `sy * y` without a named copy.

Tests should compare against a reference solver on tall matrices. They should cover m crossing several block boundaries, m just above p, odd row counts, rank-deficient X with exactly zero columns, X strided inside a larger matrix, and entries near the overflow and underflow limits. They should also check that NaN or inf in X throws, and that NaN in y gives a NaN result and not an exception.